In the user search results, a person whose presence changes jumps to the top (coming online) or the bottom (going offline) of the results at once. The visible rows are only redrawn a short moment later. During that gap, the rows on screen and the order a tap or click goes by disagree, so selecting a row can open a different person than the one the user sees. The results should reorder only when they are redrawn, so what is shown and what is picked always match. Several notices arriving close together should still leave the right final order.

Today `refreshUserCell`, while the search table is showing, looks for the result whose account matches the notice, using `data::directoryKey` on both sides. When it finds one, it updates that result's online status and erases it from `searchResults_`. It then reinserts it at the front if `UserOnlineRule::isOnline` holds, or at the back if not, and calls `scheduleSearchReload`. That reload runs on a timer, `kSearchReloadDelay` after the last notice (0.15 s by the class description). So `searchResults_` already has the new order while the table still draws the old one. Anything that maps a row index to a result during that window, most importantly a click, gets the wrong person.

The fix I want is to leave `searchResults_` in its drawn order and remember each move with its new presence, in the order the notices arrive. The moves then run inside the timer callback, just before `view_->reloadSearchResults()`, so reordering and redrawing happen together. I could instead redraw right away on every notice. But the delay is there to batch bursts of presence answers, and a redraw per notice would defeat it. The status field itself can still update immediately, since it does not affect row order.

I need to handle a few edge cases. Several notices can arrive before the timer fires, including two for the same person. Applying them in order reproduces exactly what the immediate moves would have done, so the last notice wins. A pending move can also point at a result that is no longer in the list, so the apply step finds the result by identity and skips it when it is missing. Pending moves only make sense for the results they were recorded against, so `searchEnded` and `searchUsersFinished` must clear them along with `searchResults_`. Otherwise a stale move could reorder a fresh result set if the same user object turns up again. The header needs the new member and method, `<utility>` for the pair, and the class comment should state that moves happen with the redraw.

The existing test for coming online and going offline should pin down the timing. Shortly after a presence notice, 0.05 s in, the result order must still be the original. After the reload delay has passed, the moved result must be at the top. The offline case that follows should keep passing unchanged.